When a trait subset leaves some OTUs untyped, the ranking still computes the phylogenetic side (Q, P, DP and r(PE)) over every OTU. The trait side uses only the typed OTUs, so the two are correlated over different sets. The phylogenetic structures should be buildable over just the kept OTUs, so both sides cover the same composition.

At present PhylogenyStructures has only Build. Build takes W0 over all nOTU OTUs. It counts taxa with DistinctTaxa, forms the phylogenetic resemblance F with PhylogeneticVariableSimilarities, and hands the full F and taxa to BuildPhylogenyComposition, optionally writing the structure blocks. The type builder can now leave out OTUs lacking a weighted trait, and it exposes the kept OTUs and a typed W0. The phylogeny has no matching entry point.

I will add BuildOver(ctx, keptW0, kept). It copies the kept rows and columns of F into an owned keptF_, uses F only when it covers nOTU, gathers the kept OTUs' taxa into keptTaxa_, and recounts the distinct taxa among them. It then builds Q, P and DP with the same composition rule as Build, so that rule moves into a shared helper. I rebuild from the existing F instead of calling PhylogeneticVariableSimilarities again, which means Build must have run first. It writes no blocks, because it runs once per subset. When kept is empty I set taxa to zero, and keptF_ gets at least one column. The caller, KeptPhylogeny, rebuilds only when the kept list changes or DP has not been built yet. A test should check that BuildOver over every OTU reproduces Build's P and DP, and that a subset matches Build on the reduced data.